The QC chart's hover lookup goes wrong after the chart is drawn anywhere else. Saving it as a picture of another size or printing it moves where the mouse finds points, so the tool tip names the wrong record or none. Only the screen's own drawing should decide that.

Right now QcChartView::Render stores the plot area in a mutable m_paintedArea every time it draws a plot. Render serves paintEvent, SaveImage and printed reports alike. So drawing a 1000×500 image or a page overwrites the area that PointAt uses for the on-screen widget. Afterwards the pointer maps to the wrong point. One option is to save and restore the member around the off-screen calls. That is fragile and leaves a const method with a side effect. Instead, Render should return the area it plotted into, or an empty rect when the chart is empty, and only paintEvent should keep it. The member then stops being mutable.

The test currently calls Render with its own painter to get a screen picture. That no longer sets the area, so it has to resize the widget and call render() so that paintEvent runs. After the SaveImage loop, it should check that PointAt(where) still gives record 3.